The 22V10 test fixture has no easy way to drive a few timed input changes and then ask whether a timing report, such as a recovery or hold violation, was written. The new tests of the reset term's recovery against the clock, and of input hold after the clock, need both: the outputs left afterwards and whether the named report appeared.

The fixture already has helpers that apply levels and read back queue records, such as newest_row. What it lacks is a single step that clears the message log, schedules a handful of input changes at chosen delays from now, runs the simulator far enough, and then tells whether a report with a given title showed up. I mean to add a small struct pairing a pin, a level and a delay, plus a helper that clears simtest::messages(), drives each change through simtest::drive on sim_element(1 - pin) with a 0.25 width, runs until now plus 40, and searches the log for the title. The pins are negative, so 1 - pin turns them into element indices.

Clearing the log first matters. Otherwise a report left over from set-up would count as a violation in a later case. The run length of 40 has to cover the latest change in any case, and the cases use delays up to 11, so that leaves room. Matching on a substring such as "Recovery time violation" keeps the test independent of the report's exact wording around the title. The tests should pin down both directions: a close release or a short lag is reported and gives X, a distant one is not reported, and a change made while the reset term holds the registers goes unchecked.